When two link rules both match the same cell, the validator attaches the link from the later rule, so the earlier rule's link is lost. The first matching rule should win, so that rule order expresses priority and the result can be predicted.

The "tworules.xlsx" case has one shared string, "me@two.example http://two.example/", in cell S!A1. Two rules target that cell: first an http link, then a mailto. Right now the expected outcome is the mailto link, which means the last match overwrites the earlier one. The matching code probably assigns the link each time a rule matches and never checks whether the cell already has one. I want the first match to be final, so that the earlier rule keeps priority.

The fix belongs in the link-assignment code, which still needs a look. Once a cell has a link from an earlier rule, later rules should skip that cell. I don't want to reverse the rule order, because other cases with a single matching rule could then change behaviour. This test should assert that A1 ends up with exactly one link, "http://two.example/", and no extra attributes. Its comment also needs updating to describe the first-wins behaviour.